The two clipboard owners, the X11 one and the Wayland one, each carry their own copy of the logic for a text from nembit that has to wait its turn. Each keeps the newest text in its place and answers the overtaken one as copied. Each then hands the waiting text over once the held text has had its read chance. The copies are nearly identical and can drift apart. The handling should live in one place next to the read-chance timing and be shared by both owners, with the behaviour unchanged.

Today each Owner struct keeps a `pending` Bytes and a `has_pending` flag, and has its own queue_text. queue_text releases an overtaken text, replies kOk for it, and stores the new one. Each also has a take_pending that asks hold_left how long the held text still has, returns that wait if it is positive, and otherwise swaps the text in. One difference between the owners is the `first_text_chance` argument: false here in the X11 owner, true in the Wayland one. What each does with the text that comes through also differs. Here I release utf8, store the text, rebuild latin1 and call take_selection. Wayland hands it to its own take_selection.

My plan is to pair the text and its flag in a small struct next to ReadChance. It gets a shared queue_text and a take_turn that yields the text or reports the wait. I am splitting it this way, rather than moving take_pending whole, because what happens to the taken text is owner-specific. take_turn returns true with the text, or false with `wait` set to the remaining time or -1 when nothing waits. Here take_pending returns that wait on false and -1 after taking, which matches the current behaviour. When take_turn hands the text over it resets the waiting state, so ownership of the bytes moves to the caller. shut_down must then release `pending.text` rather than `pending`. The exit check in serve reads `pending.waiting`. The read-chance source needs link_words for reply, and its header needs link.h for Bytes.

A test should pin down three things. Queuing over a waiting text releases it and replies once. take_turn reports the remaining hold time with the text kept. After the chance ends it hands the text over and clears the waiting state, and with nothing waiting it reports -1.